The dialog's mouse handlers for press, move and release each repeat the same three lines. They read the event position and write it into the app state's m_iMouseX and m_iMouseY, which the info area uses for its hit test. Because the copies are separate, they can drift apart if one of them is later changed to record the pointer differently. I want this recording done in a single place that all three handlers use, with exactly the same behaviour as today.

Right now mousePressEvent and mouseReleaseEvent both run only for the left button, and each stores the pointer position into app.m_iMouseX and app.m_iMouseY before calling m_drag. mouseMoveEvent stores the same two values on every move. It then uses the position again to set m_wHotPointX and m_wHotPointY when m_byHotPointMode is not 1. The three copies are the same code, and nothing ties them together.

I'll add a small file-local helper next to HasCameraTools and ApplyStep. It takes the AppState and the QMouseEvent, writes both coordinates, and returns the QPoint. Returning the point keeps mouseMoveEvent tidy, because it still needs p for the hot point. The press and release handlers can simply ignore the return value. In the release handler the local app reference only existed for these stores, so I can pass *g_lpApp straight to the helper. A member function would also work. A free helper is enough, though, because the only state it touches is AppState, and that matches how the other helpers in this file are written. I'll add a short comment saying the stored values are client coordinates used by the info area's test.

The behaviour has to stay exactly the same. Press and release still store only for the left button, and press still stores before m_drag.Press runs. The hot-point update still uses the same rounded point. A test should check that after a press, a move and a release, m_iMouseX and m_iMouseY equal the event's position rounded with toPoint. It should also check that a right-button press leaves them unchanged, and that the hot point follows the move only when the mode is not 1.